Some files are optional on a mirror, such as a patch or a patch index, and a mirror that does not have them is behaving correctly. Today a download task treats any 404 or 410 as a fault. It drops that mirror from the list and tries the next one. So asking for an optional file can empty the mirror list, and it wastes requests on other mirrors. For such files, the caller should be able to learn that the file is absent. The mirror should not be charged, and no other mirror should be asked.

Today onMetaDataChanged handles a bad status that is not one of the special cases earlier in the function in one way. It calls mirrors->removeMirror(mirror.name) and then errorRetry with "<url> returned <code>". A 404 on a patch index therefore counts against the mirror exactly like a 500 does. The existing noMirrorLeftEndsTheTask test shows the result: with a single mirror, a 404 leaves "There are no (more) known working mirrors available". That is correct for files every mirror must have. It is wrong for files a mirror may lack.

I'll make this opt-in per task with setMissingAllowed, plus an isMissing() getter that callers read once the task finishes. I'm not turning it into a general rule, because for required files a 404 really is a broken mirror. The check goes just before the removeMirror call, and it covers only 404 and 410. Other codes still drop the mirror and retry. When the check matches, I capture fileUrl() first, because resetDownload may change what it returns. Then I reset the download, set missing, emit the same "returned" message so the log stays consistent, and call finish(). I don't fail the task, because absence is an answer. resetDownload also has to clear missing so a reused task starts clean. That means missing must be set after the reset, not before.

The test runs with mirrors A and B, where A answers with the given status and B serves 1000 bytes. For 404 and 410, isMissing() must be true, no local file may exist, and only one request is made. A's record must survive with zero errors and zero inUse, which proves it was neither charged nor left in use. For 500, A is dropped, B is asked, the file arrives, and isMissing() stays false.